Plug-in start-up reads the host configuration document twice: once on the command road and again when the translator starts up to pick a locale. That wasted read slows every command. Separately, build tools and tests have no clean way to make `T` use a given locale's texts. Both should be possible.

Today StartUp(env, detector) builds a core config from the environment and passes it to Init to choose the locale. That re-reads the document that the command road's context already holds. I want a sibling, StartUpWith(configured, detector), that takes the locale string already read. It runs ChooseLocale on it and then Translator::ForLocale, and it sits behind the same std::call_once as StartUp, so whichever runs first decides. To share the install step, I split Install so it takes a Result<Translator>, and the env overload becomes a thin wrapper. I'm avoiding a second flag or a separate once. Two paths installing different translators would race and be confusing.

UseLocale is for tools and tests. It burns the once with an empty lambda, so a later StartUp becomes a no-op, and then installs ForLocale(locale) whatever start-up chose. On error it leaves the translator untouched. Tests should check several things. A StartUp after StartUpWith changes nothing. UseLocale overrides a prior start-up. An unknown locale returns an error from both.